The message composer can send a message to be spoken, sequenced, run in parallel, tested or scanned. It cannot hand that message off as an e-mail to be spoken wherever the mail is read. Users want a button beside the existing ones that wraps the current message in an e-mail. It should have its own keyboard shortcut and a tooltip explaining what it does.

In buildMessageFrame the bottom row is built from SendButton_, SequenceButton_, ParallelButton_, TestButton_ and ScanButton_. Each button's clicked signal is forwarded to a matching ComposerFrame signal, and a loop adds the buttons to a stretched QHBoxLayout. I want one more button, built the same way: named "EmailGabblet", with an emailClicked signal declared in the header and an EmailButton_ member. That way whatever owns the frame can decide how to compose and send the mail. Nothing about delivery belongs in the frame itself.

The accelerator needs care. Every letter of "Email" already opens a menu or presses a button in this window, so a plain "&Email" would clash. I use "Email (&W)" and leave a comment explaining why. I append the button last in the initializer list so the existing order stays the same. A test should find the button by object name and check that it sits after Scan in the row. It should also check that clicking it emits emailClicked exactly once.